Freeform forms only display their data: a user cannot click a field of a one-row parameter form, type a new value and save it. A click should open an editor over the field that holds the current value. Code-table and drop-down fields should offer their display texts. Tab should accept the value and move to the next field. A number field should refuse text and keep its editor open. Update should then write the row, even for a table without a key of its own. Printed freeform pages and the exported syntax should also stay dependable, because converted screens rely on all three.

The view widget shows a QTableView for grids and hides it when the style is Freeform or Label. A freeform form is painted field by field, and its pages and buttons already paint, filter and page correctly. Editing is what a parameter form is for, though. The view already knows about editors to some degree: rebuild and rowsReset end an open editor, and a committing flag keeps a reset caused by accepting a value from closing the editor it came from. What I need to pin down is the freeform path itself. A click on a field opens a real widget over it, Tab and Return commit through the same accept path as the grid, and the value reaches the row buffer.

I want the test to drive the widget the way a user does rather than call internals. The view gets the object name "view" and click focus, so the test can find it and send mouse and key events with QTest. I give each editor the column's name, so findChild can reach the QLineEdit for "name" and "limit1" and the QComboBox for "days" and "mode". The click position has to follow the same unit-to-pixel scale the painter uses. In the test that is x*7/32 and y/4, plus a small offset to land inside the field. If the scale changes, this helper has to change with it.

For the form I pick the awkward case: a table with no key of its own, where every column is declared a key. Update has to find the row by all of its original values, null-safe, because limit1 starts as NULL. A column that is both a key and modified must be matched by its old value and written with the new one. Running Update after all four edits and reading the row back as one concatenated string shows that the whole path works end to end, from editor to buffer to SQL.

The validation case needs care. When "abc" goes into a Long field and Return is pressed, the value must be rejected. A message with the DataWindow's name should appear, which the ui stub checks through expect and allShown. The editor must stay open, so editPending stays true. Entering "500" afterwards is then accepted. I call processEvents before Update so that any deferred editor teardown finishes first. For the combo fields I check that the current text is the display value ("3日") while GetItemString returns the data value ("9", "1").

Two smaller guarantees belong in the same suite. First, printing the two-page freeform card form into a PDF should put each customer on its own page with its page-count text. I read the PDF with pdftotext, split it on form feeds and drop blank pages. Spacing in the extracted text varies, so I accept either spacing of "第 1 条 … 共 2条". Second, the export reads DataWindow.Syntax crudely. It takes each line that starts with "column(" after a CR LF and uses the first name= and row_in_detail= on it. So the syntax must keep one column per line, and those keys must not first appear inside some earlier attribute.

Elsewhere, the grid gets a strip for the summary and footer bands, checked in an existing test. The header comments describe Update and printing more precisely. A couple of expression tests get simpler. None of this affects these tests, but rebuild and the row notifications now update the strip too, so the editor handling has to live alongside it.